The FRA window reaches up into the application's main window to grey and un-grey menus. It casts its top-level window to the concrete main window type, or to QMainWindow, and pokes at the menu bar itself. That ties the FRA module to the app layer's main window and to the order of actions in the menu bar. The FRA window should still grey the realtime-related menu commands and the Configure, LCR, Piezo and Capture top menus exactly as it does now. It should do this without knowing which concrete window hosts it, so shared UI code can live in a base layer below the app.

Today fra_window::set_menus does qobject_cast<QMainWindow*>(window()). It bails out if there is no cast or if the window is itself. It then walks menuBar()->actions() at the positions in SWEEP_MENU_POSITIONS (0, 3, 4, 5), calling setEnabled(enabled) on each one that is in range. toggle_realtime does dynamic_cast<main_window*>(window()) and calls main->menu_action(id)->setEnabled for each REALTIME_MENU_IDS entry. Both paths need the concrete host type. The second one pulls in "app/ui/main_window.h", and the first needs QMenuBar. That is the dependency I want to cut, because the shared headers are moving from app/ to base/ and fra should depend only on base.

The menu handling already has a shape that says what abstraction is needed. One operation enables a command by id, and one enables top-level menus by position. So I'll introduce a small shell_window interface in base/ui/shell_window.h with set_menu_item_enabled(id, enabled) and set_top_menus_enabled(positions, enabled). The positions will be taken as std::initializer_list<int>. main_window will inherit it and implement the two methods with the same logic as before. I'll also add a pos >= 0 guard alongside pos < actions.size(). A shell_of(widget) helper finds the hosting shell. I considered keeping a QMainWindow cast in fra, but that still leaves fra depending on menu-bar layout. A signal-based approach would need wiring in every host, so the interface is simpler. SWEEP_MENU_POSITIONS goes away and the literal {0, 3, 4, 5} moves into the call, with a comment naming those menus.

There are edge cases. When fra_window is shown standalone or in a test host with no shell, shell_of should return null and both paths should quietly do nothing, as the old casts did. The old set_menus also skipped the case where the window was the fra_window itself. I need to check that shell_of behaves the same way there, probably by returning null since fra_window isn't a shell_window. Out-of-range positions are still ignored. Unknown command ids are still ignored because menu_action returns null.

Other changes follow. Every include of app/command_ids.h, control_windows.h, mode_windows.h, qt_seams.h, ui_seam.h, app_settings.h and similar moves to base/. That affects fra_view, config_window, connect_dialog and the main window sources. Test support headers move to tests/support. The QMenuBar include leaves fra_window. Tests should confirm two things. Starting realtime disables CMD_CONNECTION and the mode commands in the main window, and stopping it re-enables them. Setting up a sweep disables the top menus at positions 0, 3, 4 and 5 and leaves the others alone. They should also confirm that a fra_window without a shell can toggle realtime without crashing.